When the signing command reports on a package or on the signature file, it prints paths through the general text escaper. On Windows, every backslash in a path then shows up doubled, so a message reads like C:\\fw\\pkg.bin instead of C:\fw\pkg.bin. That makes the messages harder to read and to copy back into a shell. Path separators should print as themselves, and other unprintable bytes should still be escaped. Non-path text, such as the signer's subject, should keep its current escaping.

Today signPackage passes every path it reports, and the signer's subject, through escapeText. That covers the output clash message, the "defective; not signed" line, the "cannot sign" and "cannot write" errors, and the success line. escapeText keeps printable ASCII and turns a backslash into \\ and every other byte into \xNN. That suits arbitrary bytes, but a Windows path uses the backslash as its separator, so the user sees doubled separators in paths they typed themselves.

My fix is to use escapePath for anything that is a path: request.package and output. It is the path-aware sibling now declared next to escapeText, and it lets separators, the Windows backslash included, print as themselves while escaping everything else the same way. The signer subject is not a path, so it stays on escapeText, and error strings such as why stay printed as they are, since a backslash has no path meaning there. I prefer this to loosening escapeText itself, because escapeText also serves subjects and other untrusted text, where a bare backslash would make the escaping ambiguous. The extractor's messages about its folder and part files need the same switch so the tool reports paths consistently.

A test should sign a package at a path that contains backslashes, on Windows or by passing such a name, and check that the success line shows single backslashes. It should also check that a control byte in the path is still printed as \xNN, and that a subject containing a backslash is still printed doubled.